When the command-line encoder (sonorell-encode) runs an encode job, the script it starts opens in a separate console window. There the user can't see the tools' output, and the script's closing pause waits for a key in a window the user may never look at. Scripts started from a console front end should run in that program's own console. The existing GUI jobs should keep their own windows. Separately, the script host should be able to report whether a given text survives its ANSI code page without loss.

Right now StartScript always calls CreateProcessA with CREATE_NEW_CONSOLE and no handle inheritance, so every script gets a fresh console. That is correct for the GUI, but sonorell-encode waits on a script whose output and final pause then live somewhere else. I'll let the host be constructed with a console choice. It defaults to its own window, so existing callers keep working, and sonorell-encode asks for the program's console. When sharing, I'll drop CREATE_NEW_CONSOLE, set STARTF_USESTDHANDLES with the current std input, output and error handles, and pass TRUE for inheritance so those handles actually reach the child. One consequence follows directly: if our stdin has no input, such as NUL or a pipe at EOF, the script's pause ends at once. The test helper RunAndWait therefore has to feed NUL as input instead of passing through its own stdin, or a test could hang. Tests of the own-window path need a way to finish a script that is sitting at its pause, by pressing the key for it and then waiting longer.

I'm also adding CarriesExactly, which reuses common::ToAnsiExact so that job code can tell before writing a script whether a path survives the ANSI conversion. A test should check that ASCII and Chinese text (code page 936) convert exactly, while Hangul and Arabic do not, and that the empty string counts as exact.